Several test helper files each carry their own copy of a per-test scratch-folder class. The copies have drifted: folder names differ, some leave out the suite name, and the extra helpers differ. One shared version should serve all test targets, so fixes happen once and behaviour is consistent.

Right now this file defines its own `ScratchDir` in `ai_test`. It builds a temp path from a "sorrel-ai-" prefix, the suite name, the test name and the pid. It wipes and creates that folder, removes it on destruction, and offers `file()` and `dir()`. The audio helper, engine-audio and engine-ai tests each repeat the class with other prefixes. The two engine copies leave out the suite name, so same-named tests in different suites could share a folder. Only the engine-ai copy has `write()`, and only this one has `dir()`.

I'll move one version into `tests/common/scratch_dir.h` under `sorrel_test`. Each file then gets `using sorrel_test::ScratchDir;` in its own namespace, so callers keep the bare name and need no edits. The shared class has to be a superset: `file()`, `dir()` and `write()`, with the suite name in the path. I still need to check that every call site compiles against it. A test should pin down that the folder exists during the test, that `file()` resolves inside `dir()`, and that the folder is gone after destruction.